The font chooser lists some families more than once, labelled with a foundry suffix such as "C059 [urw]". It also offers symbol and dingbat fonts such as Standard Symbols PS and D050000L, because they claim Latin support. This happens on systems with the URW base-35 fonts installed. A user picks a name the show's font lookup may not match, and picks fonts that render no readable text. The list should show each scalable Latin family once, under its plain name. It should leave out symbol fonts, and a preset like "C059" should still be selected when the dialog opens.

Today `FontChooser::OfferedFamilies()` keeps only families that `QFontDatabase` reports as smoothly scalable and as supporting the Latin writing system. That filter lets two kinds of unwanted entry through. First, when the same family comes from two foundries, Qt disambiguates the family names by appending the foundry in brackets. The URW package does this, giving "C059 [urw]" alongside another C059 entry. Those bracketed strings end up in the list, and a user choosing one stores a name the show's lookup may not resolve. Second, the URW symbol and dingbat fonts advertise Latin as well, so the Latin check alone cannot reject them.

I will strip the trailing " [foundry]" from each family name, collapse duplicates, and also drop any family whose writing systems include `QFontDatabase::Symbol`. The stripping belongs in a small public static helper, `WithoutFoundry`, so the dialog and the tests share one definition. It probably also matters when I map a preset or a resolved `QFontInfo` family back to a list entry.

The helper has to be conservative. It removes only a suffix of the form " [something]", with a space before the opening bracket and the closing bracket at the very end. A plain name like "Liberation Sans" is returned untouched. A name that is nothing but a bracketed token, like "[odd]", must not be reduced to an empty string. Upper-case foundry tags such as "UKWN" must also strip. For the symbol filter, I check the bracketed original name when querying `writingSystems`, because that is the name the database knows. When preselecting the preset, I compare against the stripped names so that "C059" lands on the single C059 row.

The tests should pin down each of these points. The existing loop over offered families gains checks that every name appears once, contains no " [", and lacks the Symbol writing system. A dedicated test first asserts that the URW fonts really are installed, so it fails loudly rather than passing vacuously. It then checks that C059 and Nimbus Sans appear exactly once and that Standard Symbols PS and D050000L are absent. It also checks that a "C059" preset selects the "C059" item, and that resolving `QFont("C059")` through `QFontInfo` and stripping the foundry gives back "C059". A final unit test covers `WithoutFoundry` on the suffixed, plain, and bracket-only cases.